With AIR enabled and at rest, the de-exciter's bands are now put back together, so the module is an allpass and no longer passes an impulse through almost unchanged. An impulse now spreads over a few samples after the latency. The impulse and timing tests in the AIR suite and the block-loop suite still expect one sample near 1.0 within a loose tolerance, and they break. These tests need a shared, exact reference for what the resting module should output, and a way to measure a frequency transfer between input and output.

The shared test header holds section responses, a settings helper and `spectrumDbAt`. That function sums the signal directly at one frequency. Its comment still talks about bin k of a zero-padded power-of-two transform, which is not what it does, so I am rewriting the comment to match. Nothing in the header knows what the module looks like when it does nothing. The callers hard-code that an impulse leaves at one sample near 1.0, within 0.02, because until now only the low-pass just below Nyquist shaped it.

The de-exciter splits the signal at a lower crossover and at an upper crossover. Summed back, those splits form two first-order allpasses, so the resting output is a real phase-spread response. A tolerance cannot absorb that. I could make the tolerance looser still, but then an impulse a sample early or late would slip through, which is exactly what the timing tests exist to catch. I could also take the expected response from the running module, but then the test only checks the code against itself. So I build the expected response from the design formulas. `crossoversFor` keeps the setting at or above 1000 Hz and at or below 500 Hz short of Nyquist. It puts the upper crossover at twice that, clamped to 11 to 15 kHz, at least 1500 Hz higher, and finally capped at 500 Hz short of Nyquist again. Because that cap is applied last, it wins over the 1500 Hz gap at low rates. `allpassCoefficient` uses the usual bilinear form (tan − 1)/(tan + 1).

`restingResponse` runs a unit impulse through both allpasses with the difference equation y = c·x + x1 − c·y1. When asked, it also runs the result through the module's low-pass at fs/2 − 80 Hz, Q 0.5, twice, clearing state between passes. It feeds that low-pass floats through the same `designed` section the module uses, so its rounding should match closely enough for a 1e-5 comparison. The low-pass is optional because some callers may want the allpass alone.

Callers use it in two ways. The AIR tests compare an impulse sample by sample against the first 64 samples of the design, at the default crossover, and require silence before it. The block-loop tests fold the output with this shape to pull the spread impulse back into one peak at its pure delay. That works because an allpass response is orthogonal to its own shifts. Mono passes AIR by, so there the shape stays a single 1.0. With the full design in the AIR tests, the firstNonZero check there only holds as stated on the removed-signal path, since that path is not an allpass.

For the frequency-domain checks I am adding `transferDb`. It averages the cross spectrum of Hann-windowed 4096-sample frames, hopping by half a frame, reads y `delay` samples later, and divides by the input's power. Dividing by input power keeps the measurement independent of the input's spectrum, so noise inputs work. If the signals are shorter than one frame plus the delay, no frame is taken, the power is zero and the result is meaningless, so callers must pass enough samples. `channel` copies a channel, or a range of it, into a vector for these helpers. `std::min`/`std::max` and the braced list of coefficients need the algorithm and initializer_list headers.

A test should pin down several things: that the resting output matches the designed response to about 1e-5 from exactly the reported latency, with nothing before it; that this holds at each sample rate, so the crossover clamping is exercised at low rates; and that the folded block-loop delay equals the latency for every switch combination.